Every property edit made through the inspector or a script makes the undo recorder compare the whole form. On a large form this is slow. The designer should say which objects an edit wrote to, so that recording costs what the change costs.

Right now TFormDesigner::Modified just bumps m_modifiedCount and calls NotifyItemsModified. A listener such as the form document gets no hint of what changed, so it has to compare every component. Property editors know exactly which instances they wrote to. So I'll add ObjectsModified to IDesigner, with a default that falls back to Modified, and have TPropertyEditor::Modified pass its live instances to it. Listeners read the named objects back through ModifiedObjects while the notices go out. Modified then becomes ObjectsModified with an empty list, which the header documents as meaning "unnamed". The document can then treat that as a whole-form compare.

I'll store the objects in m_modifiedObjects as QPointers, so objects deleted during notification drop out. A listener can announce its own change while the notices go out, which makes the call re-entrant. So I'll swap the list in, then restore the outer one through RunThenAlways, which keeps this right even if a listener throws. Tests should check that ModifiedObjects is correct inside a listener, that nested calls see only their own objects, that the list is restored after an exception, and that it is empty for a plain Modified.